When the connect button fails, the player gets little help. If no drone is plugged in they see a message. If the port exists but can't be opened, nothing is shown at all: the user may lack permission on the serial device, or another program may hold it. The connect logic also pops its own message boxes and calls the view from worker threads.

Wanted: a failed connect says why, in terms the player can act on, naming the port where it helps. The link-state values are made strongly typed. The window updates its icons safely whichever thread reports them.

Today Connect returns void. It checks g_bDroneConnected, looks up the port by hardware id, and calls MessageBoxOk itself when none is found. When OpenDronePort fails it just returns, so a permission or busy failure is silent. The link state is a plain int carrying three constants, kLinkGood, kLinkWeak and kLinkNone, with 10 and 6 hard-coded as the frame thresholds. ShowLinkState is documented as being called on the monitor thread, so the view touches widgets off its own thread.

My plan is to have Connect return a result: an outcome plus the port path when one was found. The link service then stops knowing about message boxes. The dialog turns the result into text: a dialout-group hint for PermissionDenied, a "close the other program" hint for Busy, the existing no-drone text for NoDrone, and nothing for Connected, AlreadyConnected or Failed. Another option is to keep the message box in the service and just add more text to it. I reject that because it ties link code to UI and makes tests need a message responder. With the result type, the tests can drop the sysfs, registry and responder setup they carry now. The open error from the transport (SerialOpenError) maps onto the outcome. Settings and Other both collapse to Failed, because the player can't act on either.

I'll make the link state an enum class LinkState and name the thresholds kGoodLinkFrames and kWeakLinkFrames. The accessor becomes State(), since LinkState is now the type's name. ILinkView's contract changes to "any thread". CAvilumaDlg wraps both ShowPortOpen and ShowLinkState in OnUiThread.

There are two edge cases. First, g_nAttitudeCount is reset on a fresh connect, so frames left uncounted from an earlier session don't inflate the first verdict. Second, StopLink sets m_linkState back to None, because the last verdict is stale once the threads end. The callers need updating: the dialog's OnBtnLevel uses State(), the recording test view stores LinkState, and the Globals include paths change.

Tests should pin down the following. LinkStateFromCount gives Good at 10, Weak at 6–9, and None below 6. Connect returns NoDrone with an empty port when nothing matches. PermissionDenied and Busy carry the port path. A second Connect returns AlreadyConnected. State() reads None after StopLink.